The image-writer description types (DiskSpec, PartitionSpec, VolumeSpec, FileSpec, SampleSpec) are being renamed to DiskDescription, PartitionDescription, VolumeDescription, FileDescription and SampleDescription. Test and bench code that builds disk images has to move to the new names so that it keeps compiling and every caller reads the same way.

This test's SeedDisk helper builds a disk from the old spec types. It makes a "SEED" volume holding a program, a stereo pair of samples and a mono sample of the alternate sample type. It adds a second volume, "OTHER", with one short sample, and puts both volumes into a first partition and "OTHER" alone into a second, at the caller's block length. The builder side now names these types with Description instead of Spec, and the other test helpers and the bench tool are moving to the new names, so this file needs the same update. Nothing about the disk itself changes: the same volumes, files, words and partition layout come out.

This is only a rename. I keep the aggregate initializers exactly as they are and change just the type names. The longer names push a couple of lines past the line-width limit, so those get rewrapped, which probably matches what the formatter would do. No new test is needed. The existing tests that use SeedDisk should still pass unchanged, and that is what shows the rename kept the disk the same.